When a double press is held for about 300 ms and then dragged, the pointer ignores the hold and always zooms. A held single press instead selects text where late drags select, or acts as a tap first elsewhere. A held double press should behave the same way, while a quick double-press drag keeps zooming.

In `PointerMachine::move`, the hold logic sits only inside the branch for an ordinary press. That branch checks the drag distance and sets `m_mouseSelecting`. If it is not selecting and `m_ticks` is between 1 and 7, it either sets `selection` (with `Pointer_lateDragSelects`) or calls `primaryAction` when no edit is active. The other arm, which is probably the double-press path, only checks `Pointer_dragZooms` and goes straight to `Pointer_zooming`, so a held double press never selects or taps. I will make that branch just set `selection = m_mouseSelecting`. The hold check then runs afterwards for both paths, guarded by `!selection`. Zooming becomes its own step, taken when `m_doublePress` and `Pointer_dragZooms` are set. I would rather not copy the hold block into the other arm.

On a held double press where late drags select, both `selection` and the zoom state end up set. I need to check that the later selection handling wins, since the wanted state is `Pointer_selecting`. A test should cover three double-press cases. Held with late-drag selection, it selects: a caret at the press point, then a selection out to the pointer. Held without it, it gives one `primaryAction` and then zooms. With no ticks, it zooms.